A loaded 3DS model's mesh records are plain structs that hold raw array pointers next to separate count fields. Whoever owns a model has to remember to free those arrays by hand, and must never do so for a copy that shares them. Counts and arrays can also drift apart, so every reader checks for null as well as the count. I want each mesh and model to own its arrays outright, so a model cleans up after itself when it goes out of scope and the counts can never disagree with what is stored. Leaks, double frees and stale counts should stop being something callers have to guard against.

Today `MeshObject` keeps `vertexCount`, `faceCount` and `texCoordCount` beside raw `Vector3*`, `TexCoord*` and `Face*` pointers, and `Model` keeps `objectCount` and `materialCount` beside its vectors. Copying a record copies the pointers and not the arrays. `ReleaseModelArrays` frees them, and the header warns against calling it on an octree face-subset model, whose vertex arrays belong to the level. Every consumer repeats the same defensive dance: the reader deletes and news arrays by hand, the draw loop checks `vertices != nullptr` before trusting `vertexCount`, and the inspector guards against null rows. The root problem is that ownership and size live in two places that nothing ties together.

I'm replacing the pointer-and-count pairs with `std::vector` members and exposing the counts as `VertexCount()`, `FaceCount()`, `TexCoordCount()`, `MaterialCount()` and `ObjectCount()`, derived from `size()`. I'm not wrapping the raw pointers in `unique_ptr` arrays, because the count would still be a separate field. Vectors also still hand GL and the JSON writer a flat pointer through `data()`. The counts stay `int32_t`, and since they come from 16-bit values they never exceed 65535, so the casts are harmless. Members get default initialisers, so a new record comes out empty, which replaces the "zero-filled" bookkeeping in `AppendObject`. The octree comment needs to change too. It should now say that the octree reads the level's model and keeps index arrays of its own, since shallow face-subset models no longer make sense once copies are deep. The octree code itself still needs a look to confirm it no longer builds such subset models.

Other code has to follow. `ReleaseModelArrays` goes away, along with `ModelObject`'s destructor and the call at the end of the inspector. The generic `ReadList` in the reader now takes a `std::vector<Entry>&`. It resets the vector, charges the budget, then resizes, and it keeps the rule that a refused budget leaves the list empty and a short chunk leaves the trailing entries zero. The draw loop and the inspector lose their null checks, because an empty vector simply has a count of 0. `FaceWithinVertices` stays, since a damaged file can still name vertices beyond `VertexCount()`.

Tests should pin down several things. A model read twice, or an object whose vertex list appears twice, must not leak and must end up holding the later list. A budget-refused list must leave the count at 0. A chunk shorter than its count must keep the listed count with zeroed tails. The inspector's JSON output must stay unchanged for normal files and for files missing a list, which now print as `[]`.